Several source files have drifted from the project's clang-format style. Examples are a function signature wrapped more than the column limit requires, a nested ternary whose branches are misaligned, and includes out of group order. This makes diffs noisy and format checks fail. The code should be reformatted to match the configured style with no change in behaviour.

In this file, `ItemsSql` has its trailing parameters split over two lines. They fit on one line within the limit, so the formatter joins them. In `TotalFromMemory`, the nested conditional on `unique`, `binary` and the excluded sets is indented by hand. The formatter wants the `?` and `:` operands aligned under the condition, which means padding after `unique` and putting `: binary ?` at the start of the next line. I keep the logic exactly as it is: the same operands, the same order, and the same `continue`. I don't hand-tune anything against the tool, because the point is to make the files match its output.

The same pass touches other files. It moves `<algorithm>` below the gtest includes in a test, wraps a long `sqlite3_prepare_v2` condition, and rewraps `AssignRanks` calls with lambda arguments. All of these but the include move are whitespace-only. Existing tests should pass unchanged. The thing to pin down is that re-running the formatter produces no further edits.